The bag benchmarks depend on the order they run in. The bag's layout is one cached widget that only one screen can hold at a time. When a change benchmark leaves its kept bag open, the open benchmark then creates a second bag that clashes with it. The open benchmark should always start with no bag left open, and the change benchmarks should still get an open bag whenever they run, in any order.

Right now openBag keeps a function-local static LayerBag pointer. It creates the bag once, adds it to the scene and returns it on every later call, and nothing ever clears it. BM_BagOpen creates a fresh LayerBag on each iteration and adds it to the scene. If a change benchmark ran first, the kept bag still holds the cached layout widget, so the two bags fight over it. That static is out of reach from anywhere else, so BM_BagOpen cannot tear the kept bag down first.

I'll move the static into a small accessor, keptBag, that returns a reference to the pointer. openBag keeps its behaviour but reads and writes through that reference. A new closeBag removes the bag from the scene with cleanup, releases it, sets the pointer to null, then pops the pool manager and calls UpdateCPObjectPool so the layout is freed before the next create. closeBag must return early when no bag is open. BM_BagOpen calls it after the setup check, before its loop. I still need to confirm that the release in closeBag matches the retain that openBag takes when it creates the bag. A test should run the change benchmarks, then BM_BagOpen, then a change benchmark again, and check that each one succeeds.